Over the drawing, the right mouse button does nothing useful today. There is no way to zoom onto a region or to measure a distance. I want three things: a right drag that zooms to the box drawn, a right click (or the Menu key, or Shift+F10) that opens a menu of the window's actions, and a Shift+left drag that measures a distance. Separately, the status line should give file names rather than full paths, because the top row has little room.

In ClickOverDrawing today, a press only records press_at_ and returns false. A release selects whatever lies under a left click, and any drag goes to DragOverDrawing, which moves the view. I add a QRubberBand on pbScreen for the zoom box. If the box is under 4 pixels both ways, I treat it as a click and open the context menu. Otherwise I turn the box into drawing units from ScrollX, ScrollY and Zoom, clamp the zoom, update txtZoom, and centre the view with CentreOn. Shift+left drag measures, but not in comparison mode. I keep the measurement in drawing units as an optional pair, and Escape or the next plain left click clears it. The header needs forward declarations of QMenu and QRubberBand, plus the new members.

The event filter has to short-circuit, so that a click it handles never reaches the drag that moves the view. SaySelection should use NameOf for both the drawing and the library. The tests pin down status text such as "inspect.obx:2: LI 0 10 50 10". The box zoom and the measurement probably deserve tests of their own too.